Today the program folder is KASA_PROGRAM_DIR when set, otherwise the current folder. An installed kasa run from an ordinary working folder therefore cannot find its INI files or program files. It should fall back to its own installed share folder. A current folder that already holds KASA.INI should still take precedence.

Right now program_dir() checks the test override, then KASA_PROGRAM_DIR, and otherwise returns current_dir(). That suits a developer running from the tree, but an installed host keeps KASA.INI, ComPort.INI, LIST.INI, REPORT/ and the report engine in its share folder, and nothing tells the resolver that. I add a separately stored host default that the host sets at start-up. I keep it apart from set_program_dir's override because that override wins over everything, including the environment and a local KASA.INI.

The new order is override, KASA_PROGRAM_DIR, then the current folder if find_entry finds KASA.INI there (case-insensitively), then the host default if one is set, and finally the current folder. Data stays in the current folder. The header comment has to describe this order.

The test should pin down four things. Without a host folder, the current one is used. With a host folder set, it wins. A kasa.ini in the current folder overrides it. KASA_PROGRAM_DIR overrides everything. The test must restore the environment, the cwd and the host default when it finishes.